The message-text header still declares a separate "could not be read" message that only the failed-pass message uses, and number texts repeat the same one-decimal formatting in several places. The helper surface should shrink while every message and number text stays exactly as it is.

Today nietGelezen builds "Het GPX-bestand kan niet worden gelezen:" followed by the file name and the reason from the errno value or archive error. Its one known caller is the default branch of mislukt. I still need to search the project for other callers; if there are none, I will write that pair directly in mislukt's default branch and drop the declaration. I prefer this to keeping nietGelezen as a file-local helper, because a function with one use adds nothing. The comment on mislukt currently says "one of the two above", so it has to name the cases itself: the file could not be opened or read, memory ran out, or an internal error. nietGeopend stays declared.

In the same pass, decimaalteken only wraps locale.decimalPoint(). The pattern "C-locale 'f' with one decimal, then swap the separator" is copied in procent, km and the province percentage. I will collapse these copies into one helper and call decimalPoint() directly elsewhere. Tests should pin the read-failure text from mislukt, with an errno value and with an archive error. They should also pin "37,5%" in a Dutch locale, the km text, and the province cell without a sign.